Test suites each make scratch folders their own way. The recorder/player helpers use a named folder under the test binary folder. The skin tests have their own folder type. Others call mkdtemp or TempDir and clean up by hand. I want one shared scratch-folder helper that every test uses, so setup and cleanup behave the same everywhere.

Right now the recorder/player test support header declares ScratchFolder(name), which builds "scratch-" plus the name under TONILO_TEST_BINARY_DIR, empties it and returns the path. The same header also declares FolderEntries. The skin tests use SkinTestFolder from their own header. FormatRegistryTest calls mkdtemp under /tmp and removes the folder in TearDown. The StringTable test builds a path from TempDir and the pid and calls remove_all itself. Four ways of doing one thing, and the StringTable test's manual cleanup is skipped whenever an assertion returns early.

I'm replacing all of them with a shared test::ScratchFolder object that owns its folder. Callers get the path from Path(), or Path(name) for a file inside it. In this header I drop the ScratchFolder and FolderEntries declarations and include the new header, so callers keep building. Their definitions come out of the .cc. FolderEntries probably needs a home in the new header, but I still need to check who uses it. The call sites switch from ScratchFolder("x") to a local object plus a const reference to its path. The reference has to refer to a member declared earlier so it never dangles, which is why folder_ in FormatRegistryTest comes after scratch_. Tests should show that each object gets a fresh, distinct folder and that the folder is gone once the object is destroyed.